Today there is no way to see how healthy a Modbus serial line is. Nothing counts how many exchanges succeeded or failed, or how they failed (timeout, CRC, incomplete, exception, port). Nothing counts how often a long operation had to repeat a request, or how long replies took. We want the master to be able to feed such line statistics, opt-in, at negligible cost. This lets users diagnose flaky wiring or slow sensors.

The master header today exposes Transact and Probe. Transact records a TransactFailure in LastFailure. Probe returns early on a non-Ok link status without saying why. Nothing observes outcomes across exchanges. I want the engine to hold an optional pointer to a LineStatistics object, null by default. The owner keeps it alive, the engine never owns it, and with none set nothing is counted.

Every exchange should be counted once, whatever path it takes. In Transact, a scope guard that counts on destruction with whatever LastFailure holds covers early throws, because LastFailure starts as Port. Probe doesn't touch LastFailure, but for the kind of a broken rule, which CheckReply records. There I track a local outcome, split the link-status branch into Ok, TimedOut and Incomplete, and count in the catch path too. The mapping from TransactFailure to the statistics' own outcome enum gets a free function, OutcomeOf. Latency comes from the port's LastTiming. Recording can allocate, so the counting helper is noexcept and swallows exceptions; a lost sample must not turn into a failed exchange.

Repeats are decided by long operations, not by the engine, so I expose noteRepeat for callers to invoke before resending. A test on a retried dump should check three things. Exchanges must equal the sensor's request count. Repeats must equal the logged repeat lines. Non-successes must equal the repeats, plus one when the dump ultimately fails. A benchmark should also confirm the overhead stays small.